Two device trees run by the same user under the same OS_INSTANCE can see each other's top-level windows. A FindWindowW in one tree can hit a window that belongs to another tree, because the window's lookup name depends only on the user, the instance and the names. Each device tree should act as a separate device, so that its windows are never found from another tree, however alike their programs are.

Today socket_name builds the abstract socket name from getuid(), OS_INSTANCE (cut to 48 characters) and a 64-bit FNV-1a hash of the lower-cased class/title key, printed as 16 hex digits. None of these depends on which device tree the process runs from. Two trees started side by side with the default instance therefore bind and look up the same names. Window creation in one tree may then fail or collide with the other, and lookups can cross over. The missing part of the name is the device root. I want it in the name itself rather than in a separate check after connecting, because the abstract namespace has no directories, and the only thing that keeps name spaces apart is the name.

I hash os::path::device_root() with FNV-1a as well. I keep the low 48 bits as 12 hex digits and put them before the key hash, joined by a dash. Abstract socket names are limited in length, so I cut OS_INSTANCE to 40 characters instead of 48 to make room, and I widen the hex buffer to 40. Roots that differ only in spelling, such as a trailing slash or a symlink, will probably hash differently. Whether device_root() is already canonical needs a look. The header comment also has to say that the root is part of the name. A test should start two trees with the same OS_INSTANCE and check that a window created in one is not found from the other, while it is still found from within its own tree.